The output stage of the synth engine (per-sample gain, the two output DC blockers and the mono-low split) only gets its fused single-pass form on SSE2 builds, and only when all three filters happen to sit at the start of a group. Other builds, and mid-group chunks, take a slower multi-pass route with an extra scratch buffer. The engine also reaches into the highpass filter's private grouping state to make this work. I want the fused pass to live with the filter and mono-low code, be used whenever mono-low is not ramping, and keep the output bit for bit the same.

Right now renderSegment picks between two paths. On SSE2 builds, when mono-low is not ramping and the groupLane of both outputDcBlockers and the side filter is zero, it calls the file-local outputStagePass. That pass builds HighpassLanes from each OnePoleHighpass's coefficient, coefficientSquared, coefficientPowers, previousInput and groupStartOutput, and runs gain, DC blocking, mid/side and the side highpass four samples at a time, writing the state back afterwards. Any other case multiplies by amplitude, calls OnePoleHighpass::processPair, then either runs monoLow.process per sample or fills monoLowOnValues and calls monoLow.processBlock. A separate four-lane loop then builds the non-finite probe.

The trouble is where this logic sits. The engine depends on the filter's internal lane layout and must mirror its operation order by hand to stay bit-exact, and the fast path exists only under __SSE2__ and only at a group boundary. The fallback pays several passes over the chunk plus a chunk-sized monoLowOnValues buffer that exists only to repeat one constant value.

I will move the fused pass behind MonoLowSplit, as processBlockAfterBlockersProbed. It takes the two DC blockers, the amplitude array, both channels, the single on/off value and the sample count, and returns whether every output sample is finite. It sits next to the filter whose internals it uses, so the grouping details are no longer shared across files. I could instead keep the SSE2 helper and only tidy the fallback, but that would leave the layout coupling in place and still leave non-SSE2 builds on the slow route. In the engine, the non-ramping branch becomes that one call with nextMonoLow() evaluated once, so the smoother still advances once per chunk as it does now. The ramping branch keeps the gain loop and processPair, then folds monoLow.process with nextMonoLow() per sample and the probe into one loop. With that, the four-lane probe and monoLowOnValues go. The vector's declaration in the header goes too, along with its assign in prepare.

Edge cases need care. The engine no longer checks groupLane before the fused call, so the new method has to be correct when any of the three filters starts a chunk mid-group. I still need to confirm it handles that, probably with scalar steps until all three reach a boundary, or with a scalar fallback. Chunk lengths that are not a multiple of four need a scalar tail, as outputStagePass had. NaN and infinity detection must still catch a bad sample anywhere in the chunk, the tail included. The ramping path's probe is now a single running sum rather than four, which changes only its speed, not whether it comes out NaN.

Beyond the MonoLowSplit declaration and definition, I need to check whether anything else used processBlock or its per-sample on/off array. If nothing did, it could probably go too. Non-SSE2 builds need their own body for the new method, and that body has to match the SSE2 one bit for bit.

Tests should compare the non-ramping output against a per-sample reference, gain then processGrouped on each blocker then monoLow.process, for bit-for-bit equality. They should cover chunk lengths of zero, one to three, and non-multiples of four, with filters starting at every group lane. The returned finiteness flag should be checked by injecting a NaN or infinity at the first sample, in the middle, and in the tail. The ramping path should also still produce the same samples as before.